When a table holds an amount that is infinite or not a number, saving the data file writes it out as text such as "INF" or "NAN". On loading, that cell does not read back, and the lines after it are lost as well. Saving should produce a file that always loads again, with such an amount written as no value.

Today SaveDataFile writes every cell of every row by calling table.appendDisplayText, with no regard to the field's type or value. For an Amount field holding infinity or NaN, the display text comes out as something like "INF" or "NAN". The reader does not take that as an amount, and according to the companion test it costs every line after it. The simplest fix is to leave the cell empty, which reads back as no value. Refusing the save, or clamping the value to the largest amount, would each invent a number or block the user. That is worse than dropping a value that was never a real number.

Before the row loop, I record which fields are Amount in a vector of bools, next to the textFields list that is already built there, so the type is not looked up for every cell. Inside the loop, the tab separator is still written first. Then, if the field is an amount and std::isfinite of table.amountValue is false, I skip the text. This covers +inf, -inf and NaN, and it needs <cmath>. A test should store each of these values, save, check that the cells are empty, and check that a later ordinary row still loads intact.